The reduced model keeps only two omega derivatives of each full solution in its basis. That is too few for accuracy, so more solves are needed. Taking more derivatives makes adding them to the basis costly, because it grows the reduced matrices entry by entry. The default should rise to six, and adding to the basis should stay fast enough that this pays off.

Today add_to_basis packs the real and imaginary parts of every vector of a full solve into one block and orthonormalizes it against the existing basis. It then grows kr, rr and mr one column at a time, with one dot product per basis vector per entry. With six derivatives the block gets much wider. Gram-Schmidt work inside a block grows with the square of its width, and the per-entry dot loops repeat over every basis vector.

I plan to walk the packed vectors in chunks of four. Each chunk goes through a new add_block_to_basis, which takes the columns and their count. In it, one V transposed times the K, R and M products gives every new reduced entry at once. I resize the reduced matrices to the new size once and fill both symmetric halves. The Blocks helpers and block_qr change to match.

A test should check that the chunked path gives the same reduced matrices as before. It should also cover a final chunk shorter than four and a chunk whose columns are all dropped.